The optics test suite still names everything after the old numbered units. It includes headers such as Unit21.h and Unit48.h, and it refers to windows as TForm21, Form45 and so on. It also pulls in the old frame/global.h and painter/darstellen.h. The project is moving its simulation windows, globals and painter to descriptive English names, so these tests need to follow. That way they build against the renamed sources and say which window they exercise: convex lens, divergent lens, concave mirror, slit diffraction or Planck radiation. What each test checks, and its expected values, must not change.

Today the optics tests reach their windows through numbered identifiers. Form21, Form22 and Form23 are the convex lens, divergent lens and concave mirror. Form48 is the slit-diffraction window and Form45 is the Planck radiation window. Each has a matching class, TForm21 through TForm48, from headers named Unit21.h through Unit48.h. The file also takes globals from frame/global.h and the drawing entry points from painter/darstellen.h. The sources are being renamed across the project: the same pattern appears in the electricity and mechanics test files, which move to names like SeriesParallelWindow, ProgramGlobals.h and ScenePainter.h. This file has to move too, or it stops compiling once the old headers are gone.

The test file only needs to follow the new names. I use the window names and class names the renamed headers are expected to export. ConvexLensWindow and TConvexLensWindow replace Form21 and TForm21. DivergentLensWindow and ConcaveMirrorWindow replace Form22 and Form23. SlitDiffractionWindow and TSlitDiffractionWindow replace Form48, and PlanckRadiationWindow replaces Form45. The includes move to frame/ProgramGlobals.h, painter/ScenePainter.h and the optics headers named after each window. I keep the includes in alphabetical order, so PlanckRadiation.h slots in after LensOptics.h and SlitDiffractionWindow.h comes last. The slit window's header gets the "Window" suffix, probably because SlitDiffraction.h already holds the computation.

I considered a lighter route: keep the old names in the tests as aliases or typedefs of the new ones. I am not doing that. The point of the rename is that the tests read the way the program now reads, and aliases would keep the numbered vocabulary alive in exactly the code that documents behaviour. It is a straight search-and-replace, but I do it per identifier rather than blindly. Form45 also appears in strings and comments? Not here; comments already describe windows in words. The TLensForm base class keeps its name, so the casts stay static_cast<TLensForm*>.

Some lines get longer and need reformatting. The initializer list in cleanup() now has to wrap over several lines. The horizontalAdvance call in planckListValuesFit needs a break. The ternary in focalPlaneHasNoImage splits across two lines. These are formatting only. The numeric window codes 21, 22 and 23 stay as test-data values in the data-driven lens tests, because QFETCH(int, window) selects the class with them. They are test parameters, not names, so I leave them.

Some things have no replacement in this file and need a separate look. EnsureForm, DrawSimulation, LastDrawError, XR and YO are not renamed here. Nor are the Planck globals PlanckPeak, PlanckRange, PlanckIntensity and PlanckGridMaximum. They presumably now come from ProgramGlobals.h, ScenePainter.h or PlanckRadiation.h instead of the old headers. I need to confirm each one still resolves. The same goes for the widget members, such as Memo1, Ed_1, Btn_Ebene_Berechnen and Paintbox2, which I assume keep their names inside the renamed classes.

No test expectation changes. Every QCOMPARE literal stays as it is, from the "Planck radiation formula" title and help context 8700 to the image distance -42.00 and the list row "10\t4.28483E-235". So the existing suite pins the behaviour down by itself: if everything builds and passes unchanged, the rename broke nothing. The cleanup() list is the one place to double-check. It must delete all five renamed window pointers, so no window leaks between test cases.